Three things in the main window need fixing. When a save fails because Ordwell has the database open read-only, the error box shows SQLite's raw "attempt to write a readonly database" text, which tells the user little. When the user picks the database file itself as the backup target, Ordwell first asks whether to replace the existing file and only refuses after Yes. That question should never come up for a target that can never work. Finally, a successful report export, JSON export, JSON import or release-notes save gives no visible confirmation. Each should leave a short message in the status bar naming what was written or imported, and where.

The window tests currently accept any failed-save box that contains "readonly". That is exactly the store's wording, so the user sees SQLite's message and not one about Ordwell. I want the box to say the database "cannot be written: Ordwell has it open for reading only". The test should also fail if the text still contains "attempt to write". The second check matters because it is easy to add a friendly sentence and still append the raw store text.

The backup path has the checks in the wrong order. When the chosen target already exists, the overwrite question comes first, and only afterwards is the target compared with the database file. The database file always exists, so choosing it always triggers a pointless replace question before the "is the database file" refusal. BackupAndExportRefuseTheDataBaseFileAndSayWhy shows this today: three boxes, with the question sitting between the export error and the backup error. I will move the refusals that no answer can change ahead of the question. One is "is the database file", and the folder check that produces "does not exist" probably belongs there too. An alternative is to special-case the database file inside the question, but that keeps the ordering wrong for any future unwritable target. With the refusals first, that test expects two boxes, both errors, at indexes 0 and 1.

I will broaden AFailedBackupSaysWhy to loop over two targets. One is a missing folder, expecting "does not exist". The other is the database file, expecting "is the database file". For each target the test clears FBoxes, expects exactly one box of type MESSAGE_ERROR containing the right phrase, and checks that the database file's bytes are unchanged. The byte check is the edge case I care about most: a refusal must never leave a half-copied database behind. Exactly one box for the database file also proves the replace question no longer appears.

For confirmations, the status bar is the natural place, since a success box would be one more click after every export. The tests need to read what the bar shows. I will add a StatusText helper to the fixture. It takes Form->stat1's message area as a Gtk::Container and concatenates the text of every Gtk::Label child. That needs gtkmm/label.h. Using the message area instead of a stored string keeps the assertion about what the user actually sees.

The expected messages are exact. "The report was written to" is followed by the quoted target. "The software was exported as JSON to" is followed by the quoted path. A JSON import reads "Imported 1 software (new ID n) with 1 version and 1 item from" the quoted file. "The release notes were written to" is followed by the quoted target. Each message ends with a full stop. Counts and the new ID come from what the import really created, so the test builds the ID from RowID(1) rather than hard-coding it. The singular forms "1 version" and "1 item" are pinned because the fixture imports exactly one of each. Plural forms would need a separate case, which I will not add here.

The implementation side probably touches the main window's save, backup, export and import handlers, and the place where store errors are turned into box text. The dialog tests' error hook still expects the raw text for plain store errors, so the read-only rewording must happen only on the save path, not in the shared hook. I need to check that before changing anything there.